The test-movie helper's options struct is called TestMovieSpec. The name reads like a format specification rather than a bag of adjustable settings. I want it named TestMovieParams everywhere it is used, including this benchmark, so that callers read naturally and consistently.

The benchmark builds a TestMovieSpec named spec. It sets the width to 640, the height to 480 and frameCount to 150. It writes the movie to Op.mpg through WriteTestMovie, then compares the frame counter against spec.frameCount to know when to restart the movie. The struct is being renamed to TestMovieParams in the sampledata header. WriteTestMovie and TestMovieColour will take it by const reference under that name, so this file will stop compiling unless its type name changes too. For consistency I also rename the local from spec to params, matching how the writer and the MovieWriter test refer to it. I keep this a plain rename rather than leaving a type alias for the old name. The callers are few, and an alias would keep the old vocabulary alive.

Nothing in the benchmark's behaviour changes: the same sizes, the same frame count and the same restart point. The MovieWriter and movie texture tests use the same fields, and they still check range rejection and frame decoding. That is coverage enough. Beyond this file, I still need to grep for any remaining TestMovieSpec references.